A caller of the walkers' per-tick update cannot tell whether that tick started a new pattern. It has to ask the pattern whether it was seeded before every tick. The tick itself should report when it seeded a fresh pattern, so callers such as the run loop can count patterns and announce them directly.

Right now `tick` returns nothing. It seeds only when `seeded_` is false, then always calls `step`. The loop asks `form_.pattern().seeded()` before each `form_.t_Timer()` to learn whether a pattern is starting, and then reads the seed from the random source. The loop is being restructured into a reentrant `step()`, and the timer now hands back an optional seed, so whatever sits beneath it needs a direct signal. The simplest signal is to capture `!seeded_` before seeding and return it. That keeps the draw order documented in the comment unchanged, because nothing extra is consumed.

I return a plain bool and do not pass the seed through, since `tick` never learns the seed value. The form layer probably pairs this bool with the random source's seed, and that still needs checking. Callers that ignore the result still compile. A test should check that the first tick after construction or reset returns true, that later ticks return false, and that the random sequence is the same as before.